Closing a tour pop-up, or returning to one after another screen covered it, currently rewrites the caption line at once and can play a hotspot's sound even though the user has not moved the pointer. The hotspot should name itself only when the pointer next comes onto it.

Right now `TourView::Resume` calls `popup_->RefreshCaption()` whenever a pop-up is present. For a photo frame that clears the mask selection, writes the photo text as the caption and re-runs `RefreshPointerState` on the mask. After the pop-up is dropped, `HandleEvent` also calls `navigator_->RefreshHover()`. That makes every `TourBubble` region forget the pointer and sends a synthetic `MouseMove` at `reference_`. The region there then reports 131 as if just entered, which fires its sound ("trigger 65") and its caption. This move comes from the viewer, not from the user, and it happens at the centre where waking puts the pointer, not necessarily at the real pointer.

I'll drop both calls rather than adjust them. Keeping the pop-up enabled and reactivating the navigator is enough. Then `RefreshHover`, the `PhotoHotspotFrame::RefreshCaption` override, its `PointerState` include, the caption test and `FakePopup`'s override are no longer needed. The base `RefreshCaption` in `PictureFrameControl` still needs a look. In the tests, `ThePopupClosesAfterItsOwnReport` should expect a last caption of '' and no "trigger 65". `ASuspendedSlideOrPopupSwitchEndsAtRest` should check that the pop-up is enabled again after `HideCover`.